The VST3 binding converts between plain and normalised parameter values with its own copy of the range-and-shape formula. The parameter record has a second copy, used by the other binding, so the two can drift apart and hand hosts different values for the same parameter. Both bindings should map host values through one conversion that the parameter record owns. Host automation maps values many times a block, so the common linear case should also stay cheap.

Right now IEffectParameter has static Normalize and Denormalize helpers. Normalize treats a NaN as the minimum, clamps the value to the range, then applies pow with the inverse of the record's Shape. Denormalize applies pow with Shape and scales back into the range. IParameter has the same maths inline in GetNormalized, FromNormalized and GetDisplayText, so there are two implementations of one mapping. GetNormalized clamps but has no NaN rule, so the copies already differ slightly. The controller's plainParamToNormalized also calls the static Normalize. I could keep the helpers and make IParameter call them, but that points the dependency the wrong way, since the record would rely on the VST3 binding.

I'll add NormalizedOf and ValueAt to IParameter. NormalizedOf keeps the NaN-as-minimum rule and the clamp. ValueAt does no step rounding and no limiting, which matches what Denormalize did. FromNormalized keeps its step rounding and its upper limit on top of ValueAt. GetNormalized and GetDisplayText call the new functions too. In this file, FromString, ToPlain and ToNormalized forward to the record, and the statics go away along with the algorithm and cmath includes they needed. plainParamToNormalized switches as well. A shared helper can skip pow when the exponent is 1.0, which is the common linear case. Tests should check that NaN maps to 0, that out-of-range values clamp, that ToPlain and ToNormalized round-trip for a shaped parameter, and that the VST3 values match the record's for every parameter.